The text-fit test looks up each control's class name and window style twice. The loop reads them once to pick the controls it checks, and the helper that measures a control's room reads them again. There should be one lookup, so both uses always judge a control by the same facts.

Today RoomFor takes only the control and the DC. It fills its own 16-char buffer with GetClassNameA and reads GWL_STYLE itself. From those it picks the Static type via SS_TYPEMASK, the DT_NOPREFIX choice, and so on. The loop in EveryTextFitsItsControl has probably already read the class (as `kind`) and the style to decide what to skip. So the helper repeats work, and it could drift from the caller's view, for example if one side's buffer or comparison changed. I'll change RoomFor to take the name as a const char* and the style as a LONG, and the caller will pass `kind` and `style`. That means `kind` must be usable as a C string, which probably holds already since it has to compile against the const char* parameter.

The comparisons stay the same: the case-insensitive lstrcmpiA on the name, and the same style bits. So each control should get the same room as before. There is no new behaviour to test. The existing test should still pass with exactly the controls and measurements it had. If any other caller of RoomFor exists, it needs the same update; I still need to check for that.